Several behaviours of stations sharing one data folder have no tests. The first is a key search that starts without the lock while another station is rewriting the row it finds. The second is a station of a different program version, later or from before version bytes existed, opening the same table. The third is write holds kept between writes. The suite needs tests that show the search ends on the row as it is on file, whole. They must also show that mismatched versions refuse each other with a clear message, and that kept holds are freed in the right order and never kept when the PC serves its folder.

The existing key-moving test builds CLAVES.DBF inline: it creates the table, then appends rows "K<r>" with sequence 0. The new race test needs the same table, and it rebuilds it for each of two opening modes. So I move that setup into a helper, CreaClaves, that opens the table in kDatos by itself. The old test then calls the helper and reopens the table for its search.

The hard part is making another station's write land inside a search at the same point every run. Sleeps and retries would make the test flaky. The search turns its key into text after it has started reading without the lock, so I hook that moment. I register a QMetaType converter from a small wrapper type to QString that runs a one-shot callback. Inside the callback I tell the child to edit row 3 from "K" to "X" with SEC 77. The child has the kRegistroAMedias fault point armed, so it stops itself with SIGSTOP with half the row written and its locks held. I poll /proc/<pid>/stat for state "T" to know it has stopped. A helper thread then waits until some open file asks for its turn on the index file at kBloqueoPeticion, which means this station is now waiting for the lock. Only then does it send SIGCONT. The search should then run again under the lock, find nothing, and keep its position.

The checks after the search pin down what matters. The FindKey returns false and the callback has actually run, so the race really happened. RecNo is still 3, the fields show the new key "X" and SEC 77, and TEXTO and CHEQUEO match the pattern and checksum for that key. That rules out a half-written copy. A search for the new key lands on row 3. I run the whole test for both a read-write and a read-only open, with VORLAN_MAPA set while opening so the mapped path is used.

For other versions, a child process stands in for the foreign station using raw file descriptors. In "later build" mode it takes the open byte and its version byte at kBloqueoVersiones plus 3 on the table and the index. The open here must then fail with the exact General error naming CLAVES.DBF and both data versions. In "entera" mode it tries to lock the whole index file once and reports whether it got it. If it holds that lock, the open must fail with a message that begins by naming the index path and "anterior a la 2". I check only the start of that message, because the start is what tells this case apart. The reverse direction matters as well: while this station has the table open, such an old build must be told the file is busy, and once the table is closed it gets the lock. Two stations of the same version must still share the table, so I check that a row appended through one is found through the other.

The retention test uses plain files in a QTemporaryDir. It is skipped when the folder is not on a local disk, because holds are only kept there. A second descriptor on each file plays the other station. On the local disk, after Deja, both the index range and the table's write byte should still be held. Calling Suelta on the index hold alone should free both, because the table's byte was taken after it, so it goes first. With VORLAN_SERVIDOR set, nothing may be held after the write.

Kept holds can lapse if the machine stalls, so I retry up to 20 times before failing. I unset the environment variable after each case, so the two cases do not leak into each other or into the tests that follow.